The data tool can build, check and export a season directory, but a week's results still have to be keyed in through the program's Import Data screen. I want `gridwise-data import [--dry-run] FILE DATADIR` to take a CSV of results, one row per scheduled game, and enter and settle them the way the program does. Every row is checked first. If any row has a problem, each one is reported with its line and field and nothing is written. A dry run only summarises what would happen. The import must refuse while Gridwise is running in the directory, and running it a second time must change nothing.

Right now the tool's usage offers three commands: build, check and export. The only way to get results into a season is through the running program. I'm adding an import command next to the others, with its own help text and usage. It goes into the help test's loop as "import --help", so that `--help` is pinned for it the way it is for the rest.

The harder part is the running program. The program keeps CONFIG.DAT locked while it works. A real import should hold that same lock for as long as it runs, so the program can't start partway through; claiming it through SettingsFile does that. A dry run can't claim it, because claiming would create CONFIG.DAT in a directory that has none, and a dry run must leave the directory as it found it. So for read-only use I'm giving settings a small probe, SettingsFileInUse. It opens the file read-only and reports whether an exclusive lock fails. If the file is missing, it answers no and creates nothing. The tests check that after a dry run on a freshly built directory, CONFIG.DAT still does not exist. The season file is opened for writing only when the run is not a dry run.

In the tests I give import its own fixture, ImportToolTest. It writes the small sources, builds them into data, and reads SCHED94C.DAT back as raw bytes. That makes "nothing written" a plain byte comparison. The small season has Outsider (81) at Alpha (1) in week 2. The first test gives the teams by name, with the home team first, and with all figures in home-first order. It pins four things. The dry run reports "Team copies to write:  1" and "Dry run: nothing written." with the file unchanged. The real run reports "Games written:         1". The game is stored as scheduled: visitor 81, homePoints 35, and visitorGiveaways 4, which is the second giveaway figure in the row. A second identical import leaves the bytes exactly as they were after the first.

Errors are collected across rows, not stopped at the first. The test uses three bad rows. One has a giveaway of 1000 against the -99 to 999 range. One has an unknown team name, which must say it is neither a number from 1 to 137 nor a name. One is short: 8 fields where a result has 11. The expected messages are pinned exactly, with the file name and the line counted from the header, and the season must come out byte-identical.

For the lock, the test claims a SettingsFile inside data, as the program would, and runs both the real and the dry import. Each must exit with status 1 and say "Gridwise is running in data; leave it first (nothing written)". After the test closes its claim, a real import succeeds. That last step checks that the refusal comes from the lock and not from something else about the directory.

Edge cases I'm keeping in mind: a DATADIR that isn't a directory, and a season file that can't be opened. The message for the second mentions writing only when the run is not a dry run. The FILE path is resolved to an absolute path before entering the data directory, so a relative path still finds the CSV. The optional spread column applies only to games that have no line yet. The demo end-to-end test now also expects a week11-results.csv in the demo directory, so that file needs to be produced there as well.